If a registered provider throws while parsing a webhook, the exception escapes request handling and probably brings down the whole listener, or the process with it. One faulty provider should not stop the service. A request that fails this way should only lose its own connection. The error should be logged with its message, and the listener should keep serving later requests, including /health, until it is stopped normally.

Today Listener runs connections and hands each request to the server's handler, which dispatches to the provider's ParseWebhook. Providers report failure through Result, and the handler already logs those as "[github] parse error: ..." lines. Nothing expects a throw. If one happens it unwinds through the connection code, and probably through Run. If connections are served on their own threads, an uncaught exception there means std::terminate. I want the failure to stay inside the connection that caused it.

I could catch around the provider call in the handler and answer 500. But the handler is not the only place code can throw, and halfway through writing a response the stream's state is unknown. So I'll catch at the per-connection boundary instead. I'll take std::exception, log "[server] connection closed after an error: " plus what(), and close the socket without writing a reply. A catch-all with a generic message probably belongs there too. The accept loop in Run must be untouched by this, so that Stop still makes Run return true.

The test registers a provider that throws "boom" and posts to /webhook/github twice. It expects each post to fail with no response, and /health to still return 200 after each one. This shows the listener survives repeated failures, not just the first. After Stop and join, it expects exactly two log lines, and the first must carry the server's "connection closed after an error: boom" text.